The "Bauteil upload (ftp)" item in the library tile menu only works through the upload port. When no server connection is set up, it stays greyed out with a "no server" tooltip. Maintainers want to upload a part's files over the library server even then. The item should be enabled and should run that upload for the selected part number.

Right now UpdatePartToolStates enables menUploadPart, menWriteVersion and menIncVersionsnummer only when m_uploadPort is non-null. When it is null, each gets the NoServer tooltip. UploadPartCommand bails out unless m_files, a part number and the port are all present. The main form already has a way to upload a part's files for a number. The panel just doesn't know about it. I'll let the owner hand the panel a callback, stored as a std::function taking the number, with a setter that re-runs UpdatePartToolStates the same way SetUploadPort does. I'd rather not fake a port object, because the port path also drives the version items, which should stay tied to a real connection. So only menUploadPart gets enabled by the callback. The tooltip is derived from isEnabled() so it matches the actual state.

In UploadPartCommand the callback takes precedence when set, and an empty number still does nothing. The main form wires it to UploadPartFiles in CreateLibrary. Tests should pin down three things: with a callback and no port, only the upload item is enabled; the version items keep the NoServer tooltip; and triggering the upload calls the callback with the current number.